When a display configuration has no saved layout of its own, restore currently falls back to the layout of the plain resolution key. It does that even when the file was saved on a different monitor arrangement, for example one monitor of the same total size while several are attached now. It should fall back only when the file was saved with the same arrangement. Also, new icons placed after a restore must not land on cells held by saved icons the restore leaves where they are, such as icons of a monitor that is gone.

Two fixes are needed. First, the fallback to the plain resolution key's layout needs a check: does that file's arrangement match the current configuration? DisplayConfigOfLayout already reads the configuration recorded in a layout and returns false when the file records none. Plain configurations write no record, and earlier versions wrote none either, so a missing record means the file was saved on one monitor at 0,0. That monitor has the size the key names, which is the size of the current virtual screen. I can build that single monitor from VirtualScreenOf(current) and compare with SameArrangement. That way a multi-monitor setup never falls back to such a file, while one monitor of the same size at another DPI still does. I considered comparing only the resolution, but the resolution already matches by key, so it would reject nothing. The caller that picks the fallback still needs a look so it calls this check.

Second, PlaceNewIcons seeds its occupancy only from the restored positions. Listed icons that the restore leaves in place, such as those whose saved spot lies on no monitor, still occupy their cells, yet new icons can be moved onto them. I'll add a `fixed` parameter whose positions are added to `taken` but not to `restoredBoxes`. That way they block target cells without making an unlisted icon count as covered. Defaulting `fixed` to empty keeps other callers unchanged. The planner has to pass the left-in-place icons.

A test should cover several cases. With only the primary monitor, icons of gone monitors stay and a covered new icon moves. With a monitor on the left, C is restored there. With new-icon placement off, only A moves.